On a small or crowded screen at high scaling, the main window can be too big for the usable desktop. It is sized as designed, scaled to the screen's DPI, and then centred on the whole screen, so its caption or bottom rows can end up under the taskbar or off the monitor. The About box already needs the same fix. The main window should open at its monitor's DPI where that fits, and otherwise at the largest scale the work area holds, centred in that work area. It should keep fitting when it moves to another monitor.

Today the main form takes the 857 by 729 design, scales it to the window's DPI and centres the frame using the full screen metrics. The taskbar is ignored, and so is the case where the scaled frame is bigger than the monitor. When the DPI changes, the form lays itself out again at the new DPI and takes the suggested rectangle without checking whether it fits. At 150 percent on a short laptop display, 729 rows become well over a thousand, and the frame overflows.

The About box is being moved onto a shared fit routine, so I will do the same for the main window rather than grow a second copy of clientArea and centre. I will declare a private fitToWorkArea(screenDpi, workArea, wanted) next to dpiChanged. It wraps the shared routine with the main window's design size and a callback that sets dpi_, updates fonts_ and calls layOut. Creation passes the monitor's work area and no wanted point, so the window is centred. dpiChanged passes the work area around the suggested rectangle and its top-left corner. Because of this, dpi_ no longer always equals the screen's DPI, so its comment now says it is the DPI the window is laid out at. Fonts must follow that DPI too. MS Sans Serif is bitmaps of the 96-DPI sizes, which is why the fonts switch to Tahoma at other DPIs. I still need to check what the routine does when even 96 DPI does not fit.

In the same pass, I am splitting the timer's look at the folders into followFolders and giving the window a ControlAccessibility owner. Tests should pin down the DPI choice: the screen DPI whenever the scaled design fits, otherwise the largest DPI that fits. They should also check that the frame is centred inside the work area, or kept at the wanted point and clamped into it.